The names of the external tools (ffprobe, ffmpeg, sox) and the "file:" path prefix are written out as literals across many source files. A rename or a change of executable name means hunting them all down, and a single missed spot fails silently. These names should be defined once and shared by every caller.

Today ResultCheck::Read starts its packet-span probe with a literal "ffprobe" passed to ToolRun::Start. ProbeClient, RoomCheck and EncoderCatalogue do the same with "ffprobe" or "ffmpeg". FilmPreviews and the workspace argument builders each prepend their own "file:". The reversal code appends "/ffmpeg.exe" and "/sox.exe" by hand. Nothing ties these copies together. I'll put the names in one shared header under the media namespace: program names, tool file names and the file protocol prefix. Each caller includes that header and wraps the constant in QLatin1String, so call sites still pass a QString as before.

For this file the change is small: include the header and swap the literal in Read. The arguments from PacketSpanArguments and the ReadingDone flow stay as they are. A test should pin the constants to their current spellings ("ffprobe", "ffmpeg", "file:") so that launching tools behaves exactly as before.